Outside the integrated range, Chiron and the integrated asteroids fall back to two-body motion on osculating and then mean elements. That drifts far from their true places. Within the years where their places can be known, they should follow their integration as closely as Pluto's far course does. Outside those years they should be left out of charts, tables and searches.

Right now only Pluto has a fitted far course: PlutoFarCourse is a FittedCourse of Chebyshev segments, and PlutoFittedState evaluates it. Points 10..15 outside the integrated range still fall back to osculating elements that blend into mean ones. The comment admits the mean elements stay only within about a degree over centuries. I want one fitted course per body and per side of the range, written out by an offline tool the way Pluto's is. The header needs a small record pairing a point with its FittedCourse, plus an accessor returning a span of those records. I'm not building a separate course type per body.

The segment evaluation has to be pulled out of PlutoFittedState into a shared routine. That routine must return false outside its own segments, because an asteroid's two courses stop where they stop; they can't be clamped. Pluto keeps its clamping in its own wrapper, since its first segment reaches back past kPlutoFarFirstJd. The lookup walks the span and tries each course for the point. Callers need BodyKnownAt so charts can drop a body on dates where it isn't known. Tests should check that Chiron is absent in 500 and present in 1550.